Discovery work grows with the length of a participant's past, not with what is happening now. Each time the announcement timer prunes the SEDP writers' histories, the whole history is scanned again to decide what is dead. Each acknowledgement walks a reader's change list from its start, and a transient-local writer keeps all of it. When a remote reader leaves, every locator record is searched to find its own entries. On long-running systems with many endpoints, these costs keep rising. Pruning, acknowledgement and reader removal should cost in proportion to what changed, with the same results as now.

Today PruneAnnouncements works under m_AnnouncementMutex and keeps, per SEDP writer, a map from each change's sequence number to when the pruning first saw it (m_AnnouncementsSeen). The decision itself comes from PlanAnnouncementHistory. It takes the full entry list each time, builds a set of disposed endpoints and a map of each endpoint's newest announcement, and counts the dead entries. Then it walks from the front while entries are readable and acked. It removes dead ones, and rewrites live ones only while the dead count exceeds the larger of the slack and the live count. All of this is rebuilt on every timer tick, so its cost grows with the history even when nothing has changed.

I want to keep this picture per writer and update it as changes come and go. The header will hold an AnnouncementHistory per writer in m_AnnouncementHistories, still under m_AnnouncementMutex. Adding an entry adjusts the dead count directly. The previous newest announcement dies unless a dispose already killed it. A dispose counts itself dead. A new announcement for a disposed endpoint is dead on arrival. Removing the oldest entry undoes its share. I keep a per-endpoint dispose count rather than a flag, because an endpoint can be disposed more than once. Only when its last dispose leaves does an announcement after it live again. The newest mapping is dropped only when the removed entry is that newest one. I prefer this to caching the old function's result, because any cache would still need a full rescan whenever it became invalid.

Two other spots have the same shape. In ReaderProxy, acked_changes_set loops from begin(). I'll track m_AckedBelow and start the loop there. Every path that makes an entry wait again must lower that mark: setStatus with a status other than ACKNOWLEDGED, setChangeUnderway, the REQUESTED and UNACKNOWLEDGED transitions in requested_changes_set, and new entries from initChangesFromHistory. Otherwise a late ACKNACK or a repair would hide below the mark. For m_ReaderLocatorsAdded, I'll key by (remote reader, local writer) instead, so a leaving reader's entries form one contiguous range. The removal code has to switch to a range lookup, and every insert must build the pair in the new order.

While editing the header, I'll add kAnnounce and kDispose next to SendParticipantData, so callers stop passing bare 0 and 1. Call sites probably need a look. I'll also update the class comment: reception, matching, removal and announcing now live in their own source files, and the announcement history is a piece of its own.

Tests should check that the incremental dead count matches a from-scratch recount over varied sequences. Those sequences should include repeated disposes, an announcement after a dispose, and removal of the oldest entry while a newer one is newest. For ReaderProxy, a test should walk through a late ACKNACK, a repair below the base, a change written anew, and a removal, checking getUnacknowledgedMinSeq after each step.